On Steam, the cloud save can be uploaded even when the enveloped file is larger than the size the reader accepts. That copy can never be downloaded again, and it overwrites the good copy that was there before. An upload that would pass the read limit should fail and leave the existing cloud file alone. Separately, the shared cloud-save code has no way to reach the Steam device's logon state and cloud file. It needs one in the Windows app.

Right now SteamDevice::writeCloudSave wraps the properties in kCloudPrefix and kCloudSuffix and passes the result straight to the client's fileWrite. readCloudSave, however, returns false when the file is larger than kCloudFileLimit. So a save that grows past the limit gets written, overwrites the previous copy, and then can never be read back. The fix goes in writeCloudSave. It builds the full file first, compares its size against kCloudFileLimit with the same strict greater-than the reader uses, logs an error and returns false without calling fileWrite. A file of exactly the limit must still be accepted. I would rather check the whole enveloped size here than make callers trim the properties, because only the device knows the envelope.

For the cloud saves I add a SteamDeviceCloudAccess that implements SteamCloudAccess. Its isLoggedOn asks the installed Steam client and returns false when there is none. Its read and write forward to the installed device after a dynamic_cast to SteamDevice, returning false if the cast fails. WinPMApp::setup installs it next to the Steam client. The test writes properties that fill the limit exactly and checks the file size. It then tries one byte more, expects failure, and expects the earlier copy to stay the same size. It also checks that the access reports logged off before init and logged on after, reads the full-size file, and refuses the oversized write.